Constants across the codebase carry a leading "k" before their names, such as kMaxNoteSegment, kOwnerSize and kLongestCsvRecord. Other identifiers in the project use plain PascalCase, so these names stand out and do not match the naming convention the rest of the code follows. The wanted outcome is that every such constant is spelled in PascalCase with no prefix, throughout the project, so it reads like everything else. Behaviour must not change: the same limits, the same checks and the same messages.

In this file, which reads a version note out of ELF program headers, there are two namespace-scope limits, kMaxNoteSegment (64 KiB) and kMaxProgramHeaders (4096). There is also a function-local kOwnerSize, computed from sizeof kVersionNoteOwner. FindInNotes also refers to kVersionNoteType, kVersionNoteOwner and kFixedFileInfoSignature, which are declared elsewhere. The "k" prefix is the only thing wrong with these names. It clashes with the project's PascalCase convention, which other files are adopting too, for example LargestSitemap, LongestCsvRecord, Tab and SeparatorLength.

The fix is a pure rename with no logic touched. kMaxNoteSegment becomes MaxNoteSegment, kMaxProgramHeaders becomes MaxProgramHeaders, and kOwnerSize becomes OwnerSize. The referenced shared constants become VersionNoteOwner, VersionNoteType and FixedFileInfoSignature. Those three are defined outside this file, probably in a shared header, and that header has to be renamed in the same step or this file stops compiling. The same goes for other shared names visible in the sibling files, such as kPathSeparator, kMbOk and kMostSearchPages. I need to check every declaration and every use together. I don't want to keep the old names as aliases, because that would keep two spellings alive and defeat the purpose.

One spot needs care. Renaming the protocol constants in the decoder header to bare Open, Read or Find would risk colliding with functions or POSIX names like open and read. There a suffix such as OpenQuestion or YesAnswer keeps them distinct. In this file, names like MaxNoteSegment and OwnerSize don't obviously clash with anything here, but I should still check the anonymous namespace and the function scope for shadowing. A local OwnerSize is fine as long as no member or type of that name is visible there.

Every comparison must stay exactly as it is. e_phnum > MaxProgramHeaders, p_filesz > MaxNoteSegment, nameSize == OwnerSize, descSize >= 16, the Word reads at descAt + 8 and + 12, and the Within bound in IsWholeWithClass all stay the same. Shortening the names lets the PT_NOTE condition in ReadWithClass fit on one line, so the formatter will likely join it. That is a layout change only.

No new behaviour needs testing. The existing tests that read a version note from a well-formed ELF file, reject files with too many program headers, and skip oversized note segments should pass untouched. That confirms the values behind the renamed constants are unchanged. A full build is the real check: any missed "k" reference becomes a compile error. A search for the old spellings should come back empty afterwards.